The Steam Cloud warning is unreliable. It reads Steam's remotecache.vdf lists and treats any listed path that merely contains a Saves folder as a cloud save. That includes saves in character subfolders, co-saves, files under other roots, and entries Steam has marked deleted or forgotten. The warning then names the game's whole cloud list, not the saves the player is about to move or delete. The result is false alarms and misleading counts.

Cloud detection should follow the game's actual cloud rule. It should also warn only about the saves the command will touch.

Today `belowSaves` turns backslashes into slashes, lowercases the path and looks for the Saves folder in three places: at the start, after the game folder at the start, or after the last "/<game>/saves/". Whatever follows becomes a cloud save. It never checks the entry's root, its persist state, its extension, or whether it sits in a subfolder. So "Saves/Ann/Save 1.ess" counts, and so would a co-save. `cloudWarning` then receives the full deduplicated list and reports "Steam Cloud keeps N of this game's saves", however unrelated those saves are to the action.

The cause is that the code guesses at path shapes instead of applying what Steam actually syncs. For this game, Steam keeps only root-2 files lying directly in My Games/Oblivion/Saves that match *.ess, with no subfolders. Steam writes the path below that root with "/" and in whatever case it stored, such as "my games/...". I will put that rule in game constants: `kCloudRoot`, `kCloudFolder`, `kCloudExtension` and `kCloudRecursive`. The reader can then enforce it exactly rather than keep a heuristic that drifts. The parser must hand back each entry's root and persiststate with its path, not just a string. Entries with persist state 1 (forgotten) or 2 (deleted) are skipped, because Steam will not restore them.

The new matcher, `underRule`, strips leading slashes, since one list writes "/My Games/...". It requires the case-insensitive folder prefix plus something after it. It refuses any remaining "/" when the rule is not recursive, and accepts only names ending in the extension. I am folding case on the whole path, so "my games" and "My Games" both match, but returning the original-case tail so names read as the player knows them. I am also pulling the directory walk over userdata accounts and app ids into `eachList`. `cloudSaves` and a new `cloudInUse` can then share it. `cloudInUse` only asks whether any list exists at all, which tells a window that the cloud is active even when it keeps nothing there.

On the caller side, the warning should name only what is at stake. `keptOf` filters a set of file names to those the cloud keeps in a given character folder. `folderOf` maps the Saves folder itself to the empty folder, so loose saves compare as bare names, and `keptInCloud` uses it too. `cloudWarning` now takes that filtered list and words its count as "of these saves". `cloudReaches` says whether a character's folder can hold cloud saves at all. The sort command collects file names only from groups without a refusal and warns about those. The saves window probably needs the same treatment, plus a note for character folders that the cloud keeps none of them; that still needs checking in the window code.

Edge cases include a path that is just the folder with nothing below it, case differences in the extension, and a list from another app id. A truncated or garbled list should yield nothing rather than fail. The old hand-written sample lists mostly use short relative paths, so they must be rewritten to Steam's real form.

The test should build lists for several accounts and both app ids. They should carry a direct save, a subfolder save, a deleted one, a forgotten one, a co-save, the ini, a root-0 file, a leading-slash path, a foreign app, a non-numeric account, and a cut-off file. Only the direct, live *.ess entries under the right root should come back. The window test should check both a loose Saves view and a character view.